Each job a batch runs finds the format store's files under the store directory and opens them again, even though the same worker thread opened them for the job before. Workers should be able to keep the files open from job to job. This must not cost correctness. Every job still has to see what earlier jobs, other batches or other programs defined, and must lose none of it when it writes back. If another program replaces or removes a store file between jobs, the next job has to find the file by name again rather than read a stale one.

Today `OpenFormatStore` does the same work on every call. It resolves both paths with `ResolveUnder` and opens or creates the table with `OpenOrCreate`. Then, under the shared `StoreLock`, it opens the format file and checks whether either file is short; a short file is filled up under the exclusive lock. `CloseFormatStore` closes everything again. A batch worker that runs many passes on one store repeats all of this for each job.

I plan an opt-in holder that a `FormatStore` can point to through a `kept` pointer. Each thread gets its own holder. I don't want one shared across threads: the store's lock is taken on an open file, so threads sharing the descriptor would share the lock and stop excluding each other. When a store is closed, it hands its descriptors to the holder. The next open takes them back.

What must not change is the flag handling. The pass still reads the defined flags afresh under the shared lock. At close it still merges its own flags into what the table holds at that moment. The only thing skipped is looking up and opening the files. The holder also must not hold a lock between passes.

Reuse is only safe if the names still lead to the kept files. So I record each file's device and inode when it is opened. Before reuse I `stat` the path and require the same identity and at least the full size: `kTableBytes` for the table and `kFormatFileBytes` for the format file. If either check fails, or the store directory differs, I close the kept files and open the store normally. That normal path also recreates files that were removed.

In this test file I want two tests.

The first test covers reuse and visibility:
- After the first close, the holder holds the store, and `CanLock(Table(), LOCK_EX)` succeeds, so nothing stays locked between passes.
- Another program defines 9 and redefines 3 between passes with `DefineOnDisk`.
- The second pass gets the same `tableFd` back, loads 9, and sees the new body for 3.
- Format 12 is defined on disk during the second pass, and the pass writes 11 itself.
- After close, the table holds 3, 7, 9, 11 and 12.

The second test covers invalidation:
- The table is replaced by renaming a file into place that names only 20 as defined. The next pass must see exactly {20}, proving it reopened by name rather than reading the old inode.
- Then both files are removed. The next pass must see nothing defined, and the recreated files must be 400 and 409600 bytes.

A concurrent test with two batches of two workers and a separate writing program belongs alongside these in the sharing tests.